The drive simulator cannot yet reproduce two failure modes we need to test the host side against. One is a drive that answers a read with data from a different sector than the one asked for. The other is a drive that reports an error when asked to write a particular track/sector. Without these, the host's handling of misdirected reads and write errors goes untested. Both faults should be selectable per track/sector from the command line, in the same style as the existing fault-injection options, and should appear in the usage text.

The argument parser already handles per-sector faults such as --drop, --sequence and --sector-number. They share one pattern: split an optional value off at '=', parse a T/S with parse_ts, check the value's bounds with parse_long, then store the result in an opt field keyed by ts. --sector-number writes a map entry and rejects values above 31. I add --reply-sector T/S=S2 on the same pattern. I split at strchr(v, '='), parse the track/sector before the '=' and the replacement sector after it, and reject anything below 0 or above 20, which I take to be the highest sector number on a track. The value goes into opt.reply_sector[ts]. --write-fault takes a bare T/S and is added to a set, opt.write_fault, the way no_sector_tracks is a set of ints. A malformed value in either option jumps to bad, like the others.

The opt struct also needs the new reply_sector map and write_fault set, and the read and write command handlers must use them. Those handlers live elsewhere and still need a look. In the usage text I wrap the long line so the two new options fit. Tests should check that a reply-sector read returns the substitute sector's contents. They should also check that a write-fault write fails while its neighbours still succeed, and that an out-of-range value such as 21 or a missing '=' is rejected at parse time.